When a screen's width, height and depth are not in the built-in table, the program guesses window and screen border widths and tells the user to set values for this screen in "xmalwerk.screens". The program never reads that file, so the advice leads nowhere. Entries written there should take effect, in the working directory first and otherwise in the directory named by $h, and should win over the built-in table. An entry may also carry an aspect ratio. With extra debugging on, unknown screens should let the user type the border values. This must never hang a scripted run.

Today getmaxsize takes the display's width, height and depth. Outside full-screen mode it walks the static table scr, looking for an exact match on all three. On a hit it copies the frame and edge widths. On a miss it assumes 8 and 32 for the window frames and prints the assumed values. It then says to set new values in MALWERK_SCREENDATEN. That constant names "xmalwerk.screens", but nothing opens the file. So a user who follows the message gets no result, and the only way to support a new monitor is to rebuild the program.

I want the file consulted before the table. I'll add a small opener. It returns nothing when MALWERK_SCREENDATEN is null. It tries the name as given, relative to the working directory. Failing that, it builds "$h/xmalwerk.screens" when the environment variable h is set. The path goes into a 200-byte buffer through snprintf. If the result is negative or does not fit, I print that the path is too long and give up. A cut-off name would open some other file, which is worse than opening none. The parsing itself belongs with the screen file's reader, bildschirm_suchen from bildschirmdatei.h. That keeps getmaxsize a caller that only copies fields out of a Bildschirmeintrag. The record's name replaces "screenname". The record lives in getmaxsize's own scope, so the pointer stays valid to the end of the function. A found record sets gefunden, so the table loop never runs. I close the file whether or not a match came back.

The file can also carry an aspect ratio, which the table has no column for. I keep it in a local, remember through aus_datei that the values came from the file, and call setaspect only at the end, and only when the aspect is positive. A file entry that leaves the aspect at zero therefore changes nothing, and table hits behave as before. Full-screen mode still zeroes all the edges and never touches the file.

For an unknown screen with debug above 1, I'd like the four border values to be entered by hand, so that someone can try numbers before writing them into the file. The catch is input. A blocking fgets or scanf would stall any program started from a script with debug on. So each prompt goes through zeile_lesen, which reads byte by byte only while eingabe_lesbar reports data. That way one answer does not swallow the next, and an empty pipe returns at once. An empty line, or text that sscanf cannot read as an integer, keeps the assumed value. When stdin is not a terminal there is no typed line end to echo, so I print a newline myself to keep the output tidy. The reader and its declaration go next to eingabe_lesbar.

The edge cases I need to watch: a file present but without a matching entry, which must fall through to the table; the file missing in the working directory but present under $h; h unset; an over-long $h; and a non-numeric answer at the prompt.

Tests should pin down several things. A working-directory file beats the $h one. A matching entry overrides the built-in values for the same geometry and takes effect through *width and *height. A non-matching file still lets table entries apply. A positive aspect reaches setaspect and a zero one does not. The too-long message appears with the 199-character limit. With debug at 2 and piped input, the lines given set the borders, and missing or non-numeric lines leave 8 and 32 without blocking.